A custom normal ellipsoid given with --ellipsoid a,f,GM,omega is only checked for positive a and GM, 0 < f < 0.05 and omega >= 0. A typo such as a = 1 m, or the constants of another body, is accepted, and every reduced element comes out absurd with no warning. --w0 likewise takes any positive potential. Both should be refused up front, with a message naming the bad value and the accepted range. The constants should be the Earth's, held to the same tolerance the model readers use for a model header's GM and radius.

Today parse_ellipsoid splits the text into a, f, GM and omega. It throws a UsageError only when a or GM is not positive, f is outside (0, 0.05) or omega is negative. It then builds the ellipsoid with Ellipsoid::from_flattening and refuses it only if J2 is not positive or U0 is not finite. check_reference_request calls parse_ellipsoid just for its exceptions and throws the result away. For --w0 it checks only that --zero-degree is present and that the value is positive. So an ellipsoid with a of 1 m passes. Its normal field then rescales degree n by roughly 6e6^n, and the output is nonsense rather than an error.

The model readers already hold a model's header to the Earth: check_earth_constants accepts GM and reference radius within 1 % of 3.986e14 m^3/s^2 and 6378137 m. I want the normal ellipsoid held to exactly the same test, not to a second copy of the numbers. So I pull those two comparisons out into is_earth_GM and is_earth_radius, declare them next to coefficient_scale, and have both check_earth_constants and parse_ellipsoid call them. Both keep the isfinite guard, so NaN and infinity fail.

Flattening and rotation need their own bounds, which I take relative to wgs84_ellipsoid(). Real Earth ellipsoids differ in f by about 1 % (Clarke 1866 is 1/294.98), so 1 % would be too tight. I allow 5 % around WGS84's f. A normal field may legitimately leave out rotation, so omega of exactly 0 stays allowed; otherwise it must be within 1 % of the WGS84 value. I write each comparison as !(|x/ref − 1| <= tol) so a NaN is refused. Each message quotes the field as the user typed it (f[0] through f[3]) and states the expected value and tolerance. These checks run after the existing sign and range checks and before the J2 test, so the older messages still fire first for those inputs.

For --w0, check_reference_request keeps the parsed ellipsoid and compares the potential with its U0. The geoid's potential sits a few m^2/s^2 from U0 for any Earth ellipsoid: the NGA EGM96 W0 of 62636856.88 amounts to about half a metre of height on WGS84. A bound of 1000 m^2/s^2, about 100 m of height, leaves wide room for legitimate choices and still catches a slipped digit. I put it in a named constant beside nga_egm96_W0 and print both W0 and U0 in the message. The check goes after the zero-degree and positivity checks, so those errors keep priority.

Anything else that builds a custom ellipsoid through parse_ellipsoid will now refuse non-Earth constants too. That is intended, but I should look at the Python module and the dialogue to see whether they pass such values in their own tests. The preset ellipsoids from --reference are probably Earth ones and should pass, but I should confirm that.

Tests should pin down the following. a of 1 m is refused, and so is a 2 % off 6378137. Clarke 1866 constants are accepted, and a flattening 6 % off WGS84 is refused. A lunar GM is refused. omega of 0 is accepted, and an omega 2 % off is refused. The existing messages for a negative a or f ≥ 0.05 are unchanged. --w0 62636856.88 with WGS84 is accepted, while a value 1001 m^2/s^2 from U0, or one missing a digit, is refused. The refactored model-header checks should produce the same errors as before.